The benchmarks only time the in-process xlsx load. When a user opens a file, the reading library runs in a child process and the workbook comes back through a pipe, and that path has no timing. A benchmark for this is wanted, so its overhead can be tracked and compared with the in-process load.

BM_LoadXlsx covers the direct read. Opening a file as a user does goes through kvx::workbook::ReadWorkbookFile, which per the comment runs the reader in a child process and sends the workbook back through a pipe. None of that shows up in the current numbers. I'll add a sibling benchmark that mirrors BM_LoadXlsx's setup: SetUpFormats, then a one-column-set TWorkbook filled by WriteTable and written with WriteXlsx to BenchFile(). If that write fails I call SkipWithError and return before the loop.

Inside the loop I build a fresh TWorkbook, call ReadWorkbookFile with a type out-parameter, report failures with SkipWithError, and keep book.LastRow() alive with DoNotOptimize. Items processed is iterations times kRows times kCols, so it lines up with the in-process figure, and the unit is milliseconds. Each iteration therefore includes process spawn and pipe transfer. That cost is what I want to measure, so I don't try to amortize it. Whether the child binary is findable from the benchmark's working directory still needs a check, because otherwise every run will skip.